When the AP software adds an associating station through the nl80211 driver, the NEW_STATION request can carry the authenticated and associated flags in its set bits without those bits being in the mask. The kernel ignores such bits, but a stricter peer refuses the whole request and the station never gets added. NEW_STATION should set no station flag outside its mask, and a test should guard this.

The AP side calls sta_add with WPA_STA_AUTHENTICATED, WPA_STA_ASSOCIATED and WPA_STA_AUTHORIZED for a station that is associating. The request's NL80211_ATTR_STA_FLAGS2 is an nl80211_sta_flag_update holding a mask and a set word. The expected rule is that set stays a subset of mask. For a radio without full client state, neither the authenticated nor the associated flag belongs in the mask, and probably the translation of the WPA flags fills set without checking against the mask. I want every bit in set to also appear in mask. Authorized stays, and the two flags the radio cannot take are left out of both words. I will not widen the mask to cover them, because that radio does not accept those flags and a strict peer would still refuse the request. The sta_add code in the driver needs to build both words from the same filtered flag set, and I still have to check how the mask is chosen when the radio does keep full client state.

The test starts AP mode and adds a station with aid 3, one rate and a listen interval. It passes all three flags and expects sta_add to return 0. It then takes the last NEW_STATION request that was sent, copies out the flag-update attribute, and checks that mask and set both equal exactly the authorized bit. Comparing for exact equality also catches a set bit that is missing from the mask.